The insert, replace, remove and auto-number placement choices in the settings are kept as plain text. Any string can be assigned to them or compared against them, so a misspelled type name compiles silently and then simply never matches. Tests have to spell the keyword out by hand, for example "ReplaceFileName". I want these four settings to hold only their real set of values, so that a wrong value is a compile error rather than a rename that quietly does nothing. The meaning of each dialog choice must stay exactly as it is today.

Today the setter functions for the criteria dialogs (SetValueInsertSet, SetValueReplaceSet, SetValueRemoveSet and SetValueAutoSet) translate the selected combo index into a type. Each case takes an enumerator such as InsertTypeId::InsertAfterNumChars or ReplaceTypeId::ReplaceFileName and passes it through KeyWord(). The result is stored in S.InsertType, S.ReplaceType, S.RemoveType or S.RenAutoPlace. The enums already exist, but the fields hold the keyword text. Every reader elsewhere therefore compares strings, and the tests do too: one sets S.ReplaceType = "ReplaceFileName", and another expects QStringLiteral("ReplaceFileName").

That text form is the root problem. Nothing ties the stored value to its enum, so an assignment from the wrong enum or a typo in a literal goes unchecked. The project already has a typed wrapper, Key<>, used for PanelKeyField, FrameKeyField, ReplyField and others. I will add aliases for Key<InsertTypeId>, Key<ReplaceTypeId>, Key<RemoveTypeId> and Key<AutoPlaceId>, and declare the four settings fields with those types. The setters then assign the enumerator directly and KeyWord() drops out of them.

I prefer this to keeping strings with a runtime validity check, because a check only catches mistakes while the program runs. I also prefer it to a bare enum field, because Key<> is the pattern the other keyword-valued settings already follow. It probably carries whatever keyword handling those fields rely on. I still need to confirm how Key<> is read from and written to stored settings. Existing saved values are keyword text, and they must load into the same enumerator and be written back unchanged. If Key<> does not cover this, the load and save paths for these four fields need explicit conversion.

The mapping itself must not move. Several indices share a type and differ only in which pending value they copy. Insert cases 1 and 3 both give InsertAfterNumChars. Replace 7 and 9 both give ReplaceCharAfterNumChars, and 8 and 10 both give ReplaceCharBeforeNumChars. Remove 6 and 8, and 7 and 9, pair up the same way. Auto-place cases 1 and 3, and 2 and 4, do likewise. I keep all of these as they are, along with the side copies such as S.InsertAfterN, S.ReplaceBeforeString and S.RenAutoAfterString, and the default branches. I also need to check the unset state: whatever these fields held as an empty string before needs a sensible counterpart in the typed form.

Beyond the setters, every place that reads these fields must change. That includes comparisons against literal type names in the renaming logic and the conflict handling, anything that fills the dialogs back in from the committed state, and the tests. The ConflictsTest that assigns S.ReplaceType and the CriteriaDialog test that checks it after PressOK will use ReplaceTypeId::ReplaceFileName in place of the string. The compiler should point out any remaining string uses once the field types change, and that is the main payoff of the change.

Tests should pin down that each combo index produces the expected enumerator, including the paired indices that share a type but copy different pending values. They should check that the conflict path still treats ReplaceFileName the same way. If the settings are stored, a round trip through save and load should keep the same keyword text, so existing configurations keep working.